A toolbar cannot hold more than 200 items. When the display adds a tool and any toolbar is already full, the tool is refused everywhere, even though nothing about the game actually limits how many tools a player can collect. We want toolbars to accept any number of items.

Saved games must keep working. A toolbar with 200 items or fewer has to produce exactly the same record bytes as it does now, and existing records must load and write back unchanged. A larger toolbar should save one enabled flag per item. Removing an item must keep each remaining item's enabled state with that item.

Right now Toolbar stores its items, their enabled flags and their positions in fixed std::arrays of kMaxItems, which is 200, plus a separate m_itemCount. addItem refuses once the count reaches kMaxItems. Display::addTool first asks toolbarsHaveRoom, so a single full toolbar blocks the tool from every toolbar. removeItem shifts all three arrays down by hand. transfer writes the whole 200-byte m_itemEnabled array after the sprite record, whether or not those slots hold items.

The cap really comes from the record layout, not from any need of the toolbar itself. I'll switch m_items and m_itemPos to std::vector, kept one entry per item, and make itemCount() return m_items.size(). The flag array can't simply follow the item count, though. Old records always carry 200 flag bytes, and the bytes past the real items must survive a load and save unchanged. So m_itemEnabled starts at 200 zeros and must always be max(200, item count) long. I'll put that rule in one small private helper, fitFlags, and rename the constant to kRecordFlags so the name says what the number is for. A plain vector of flags that grows and shrinks with the items would look cleaner, but it would change the byte output of every existing small toolbar.

addItem still rejects null and duplicates, using std::find, then pushes the item and a default position. After that it resizes the flags and clears the new item's flag. Clearing it explicitly matters: below 200 items the slot may hold a leftover loaded value, and a new item must start disabled, as it does today. removeItem erases from both vectors. The flags need more care. The ones after the removed item shift down by one up to the old item count, which means copying the range [i+1, newSize+1) onto i. Flags past the items stay where they are, which matches the old code. fitFlags then shrinks the array only if the toolbar was above 200 items.

For loading, transfer has to know how many flag bytes to read. It calls fitFlags before io.bytes, so the length comes from the items already present. That depends on the display restoring its tools into the toolbar before this record is read. I believe the display's saved tools do that, but the load order still needs checking. In Display, toolbarsHaveRoom goes away and addTool no longer calls it. Any other callers of kMaxItems or toolbarsHaveRoom need to be found and updated. The loops over m_itemCount in setItemEnabled, Show, Hide, layout and itemAt switch to itemCount(). The array include becomes vector, and the header comments should explain the flag-length rule.

Edge cases. Removing an item from a toolbar above 200 items shrinks the flag array by exactly one. Removing from a toolbar at 200 or fewer leaves it at 200. The copy range stays in bounds because the old array was at least old-size long, and newSize+1 equals the old size. The item-count boundary between 200 and 201 is where the flag array starts growing.

Tests should cover these points. Adding 250 items all succeeds, and a duplicate is still refused. After enabling a late item and removing an earlier one, the enabled flag moves down with its item, and the last index reads false. A record test should pin a 230-item toolbar writing 230 flag bytes, with only the last one set, and reading back into a toolbar that already has its tools. The existing 200-byte toolbar record cases should pass unchanged.